When a new specialization is created from an activity that already has a decomposition, the new specialization should start with that decomposition. Each child step should appear in its decomposition relations, be flagged as inherited, and be included in its decomposition count. Attributes are already carried over this way, and the child steps should be too. Without this, specialized activities start out incomplete and disagree with their general activity.

AddNewSpecialization on an activity such as Run already builds the "Default Sprint" bundle, puts the new key into Run's default bundle, and copies attributes down, so Pace reads "fast" on the specialization. What I still need to confirm is whether decomposition relations are copied too. If the specialization-creation path only handles attributes, a Run decomposed into Step gives a Sprint with no child. The fix probably goes beside the attribute propagation: for each decomposition relation on the general activity, add a matching relation on the new specialization with Inherited set, so it can be told apart from ones the user adds locally. I will treat this as an extension of the existing inheritance step, not something the caller has to do afterwards.

In the existing ActivitySpecialization test, I will add a Step decomposition on run_ before specializing. Then I will pin down four things: GetDecompRelations on the new key has exactly one item, its EndID resolves to step, Inherited() is true, and DecompCount() is 1, so the relation list and the count agree. The existing expectations on bundles and specializations should stay as they are.